Presenting the game's picture currently goes through an SDL GPU renderer and a streaming texture that gets stretched to fill the window. On machines that only have a software GL driver, that renderer costs far more than the game does and is slow to start. The picture should instead be drawn straight into the window's own pixels. It should be enlarged by the whole-number zoom with nearest-neighbour scaling, anchored at the top left, clipped when the window is too small, and surrounded by black when the window is larger.

At the moment, Present fetches UprightPicture and uploads it to an ARGB8888 streaming texture, recreating the texture whenever the size changes. It then calls SDL_RenderCopy with null rectangles, which stretches the picture over the whole window, whatever the window's size. Dropping the renderer means I have to do the scaling myself. I will write a plain function in the platform code that takes the picture, the zoom and a destination of given width, height and pitch in pixels. Each source pixel becomes a zoom by zoom square starting at the top-left corner, so a window point divided by the zoom is still the picture's point. The window then takes SDL_GetWindowSurface with framebuffer acceleration off. When the surface is RGB888 it writes directly; otherwise it writes into a scratch buffer and calls SDL_ConvertPixels. The renderer and texture entries in the SDL function table go away, and ConvertPixels, GetWindowSurface and UpdateWindowSurface come in.

Inside the function, I fill the first line of each band of squares pixel by pixel and copy that line to the other rows of the band. Then I clear to black whatever lies right of the covered width and below the covered height. The cover size uses 64-bit products so it cannot overflow. Squares that the destination edge cuts through are written only partly. A null picture, non-positive sizes or a zoom below 1 produce an all-black destination, and a null or empty destination does nothing. Pixels past destWidth, in the pitch padding, must stay untouched. The test should check every pixel, padding included, across these cases: zoom 1, an exact fit, a padded pitch, a grown window, a shrunk window that cuts inside a square, and a 1x1 destination.